Our scripting layer's BlueprintEditorLibrary is kinder than the real editor, so scripts that pass here can break there. Today it rejects taken or oddly spelled member names instead of adjusting them. It accepts "float" and "double" as type words. Its GetBlueprintAsset also resolves generated classes and instances back to their Blueprint. Please make these calls behave as the editor's do. Taken or invalid names should be adjusted and still succeed. Unknown type words should become integers with a warning. GetBlueprintAsset should only accept a Blueprint itself. That way scripts written against us behave the same in the editor.

Right now AddMemberVariable hands the caller's name straight to FBlueprintEditorUtils::AddMemberVariable, so a taken name fails. AddFunctionGraph only runs FindUniqueKismetName, so characters the editor would never allow in a member name stay in the graph name. GetBasicTypeByName accepts PC_Float and PC_Double and turns them into a real pin with that subcategory. For any other unknown word it returns an empty type and logs that it is not a basic type. GetBlueprintAsset accepts a Blueprint, a BlueprintGeneratedClass, or an instance of such a class, and walks ClassGeneratedBy back to the asset. All of this is more forgiving than the editor's library, which is the problem. A script that works here can behave differently there.

For names I want one helper that both member paths share. It replaces every character from a fixed invalid set with an underscore, then asks FindUniqueKismetName for a free name. The set is the quote, comma, slash, dot, colon, pipe and similar punctuation, plus newline, carriage return and tab. AddMemberVariable and AddFunctionGraph both go through it, and AddFunctionGraph keeps its "NewFunction" fallback for an empty name. The consequence matters. Adding a variable whose name is taken now succeeds under a suffixed name such as "Name_0", and the boolean result says nothing about which name was used. I'll note that in a comment so no one reads success as "my name was used". Callers that need the real name will have to look it up afterwards.

For types, the editor's word list has no "float" or "double"; "real" is the double-precision number. So I'm dropping PC_Float and PC_Double from the table and recording the matching category directly while scanning. If nothing matches, I'll log a warning naming the word and fall back to PC_Int instead of returning an empty type. Real still gets PC_Double as its subcategory. I considered keeping float and double as aliases, but that is exactly the leniency that hides script bugs, so they now become ints with a warning.

GetBlueprintAsset becomes a plain Cast<UBlueprint>. A generated class or an actor instance yields null. With that, the BlueprintGeneratedClass include is no longer needed.

Other code depends on the old type mapping. The deploy job's design uses "float" and "double" for variables and expects real pins. Probably it passes those words through GetBasicTypeByName today, so it needs its own mapping to real before calling in, or Fuel and Heat turn into ints. Existing Python tests that used get_basic_type_by_name('float') need rewriting to use 'real'. Any tool that relied on GetBlueprintAsset resolving a class also needs a look.

Tests should pin each behaviour down. Adding a taken variable name succeeds and produces a suffixed variable. A function name with invalid characters comes out with underscores. "real" gives a real pin with a double subcategory. "float", "double" and an arbitrary word each give an int. GetBlueprintAsset returns null for a generated class and for an instance. On the deploy side, Fuel and Heat must both land as PC_Real, and Fuel's default must still be read through a double property.